Aborting a run on a loop today means calling stop(), which wakes every parked task with Stopped but also makes run() return once the tasks are gone. That is too blunt for a loop shared by runs: an aborted run's tasks should hurry to their ends, yet the loop must keep running tasks spawned afterwards until finishWhenIdle() or stop() is called. Users need a public cancelWaits() for this.

Right now m_stopping carries two meanings. beginStop() sets it and wakes each task with Stopped. park() and waitFd() check it so that later waits return Stopped at once. The run loop probably also reads it to decide when to return once idle. I split the two. m_stopping keeps meaning "run() returns once idle", and a new m_cancelled means "waits return Stopped". beginStop() sets m_stopping and then calls a new beginCancel(). That function sets m_cancelled and wakes every task, so stop() behaves as it does now. cancelWaits() posts beginCancel() in the same way stop() posts beginStop(), so it is callable from any thread. park() and waitFd() switch their check to m_cancelled. A plain flag, rather than a fresh stop-like path, keeps the wake-up logic in one place.

The flag is sticky. A task spawned after the cancel still runs its body, but its own waits return Stopped at once. The test should pin down exactly that. A task parked on a readable wait ends with Stopped, and its later sleepFor returns at once. A task spawned after cancelWaits() runs, and its park returns Stopped. The loop only returns after finishWhenIdle(), and cancelled() reports true. LoopGroup also needs a cancelWaits() that passes the call on to each loop.